Replace-all without confirmation prompts is slow on long lines: the editor redraws after every single replacement, so replacing every character of a 60,000-character line repaints the view tens of thousands of times. The view should be drawn once, at the end, showing the cursor after the last replacement.

RunSearchReplace loops while the reply is not cmCancel and eoReplaceAll is set. Each pass brings the screen up to date, so an unprompted replace-all repaints once per match. When eoPromptReplace is set, the user has to see each match before answering, so the per-match drawing has to stay in that case. I will wrap the loop in BeginUpdate/EndUpdate only when eoReplaceAll and eoReplacing are set and eoPromptReplace is clear. That defers the work to FlushUpdate, which already draws the whole view or the cursor's line. This is simpler than threading a "don't draw" flag through the search and replace path.

Per-match cost matters too. Recomputing the column from the line start with LineStartOf and ColumnOf on every insert is quadratic on one long line. So InsertChars should carry a cached cursorLineStart_ and advance the column when the cursor stays on its line. It should relocate the cursor only across breaks, tabs passed over backwards, or a CR before the cursor. FlushUpdate should then use cursorLineStart_.

Tests should pin down:
- exactly one draw for a 60,000-character line;
- the final cursor, scroll position and indicator;
- on long lines with tabs and line breaks, text identical to a reference string replacement, with no prompts issued.